The converter only produces plain text today. Users who want Markdown must post-process the output by hand, escaping characters like a leading "#" or "*" that would otherwise turn into formatting. The command line should accept a target format, either text or markdown, as "-t", "--to" or "--to=". Markdown output goes to the output folder, beside the input, or to standard output. It takes the input name with its last extension replaced by ".md", and that output path goes into the JSONL records. An unknown format is a usage error.

Right now every conversion writes text. Judging by the tests, the output name is the input with its last extension swapped for ".txt", written into the -o folder or beside the input, or sent to standard output with -c. The --jsonl records note an "output" path. There is no way to choose another format. So I need a format option that flows through name derivation, rendering and record writing together. Adding a separate Markdown mode bolted onto the text path would leave the ".txt" name and the record out of step.

I'll parse "-t", "--to" and "--to=value" the way the other options probably are parsed, and default to text so current behaviour holds. The extension should come from the chosen format, ".md" or ".txt", and replace only the last extension, so "a.b.text" becomes "a.b.md" and not "a.md". The Markdown rendering has to escape characters that would otherwise become syntax. A line starting with "#" becomes "\#", and emphasis asterisks become "\*". Consecutive lines become separate paragraphs with a blank line between them, so "# not a heading\nx *y*\n" renders as "\\# not a heading\n\nx \\*y\\*\n". Any other format value should exit with status 2 and the message --to takes text or markdown, not "html". It must fail before any file is written, so no "a.b.txt" appears beside the input.

The test should cover all three spellings of the option and all three destinations. It should check that "a.b.md" lands in the output folder and in the input folder, and that -c writes to stdout. It should also check the JSONL record names the ".md" path, and that explicit "-t text" still gives "a.b.txt" with the content unchanged. Finally it should check the rejected format: exit code, message, and no stray output.